The registry of watched blocks is guarded by a single mutex. If the process forks while another thread holds that mutex, the child inherits it locked, and no thread in the child will ever release it. The first allocation or free in the child that touches the registry then hangs. Because the registry is used from inside the allocation functions, a forked child can deadlock on ordinary work. A child of a fork must be able to allocate and free normally.

Today `Registry::insert` and the other entry points take `lock_`, a plain `std::mutex` inside the `constinit` `g_registry`. Nothing happens at fork. After `fork`, only the forking thread exists in the child. If some other thread was inside the registry at that instant, `lock_` stays held forever, and the child deadlocks the next time an allocation or free reaches `insert` or the other registry functions.

I want a child-side fork handler that simply puts a fresh, unlocked mutex into `lock_` with placement new. Taking the lock in a prepare handler and releasing it in parent and child is the obvious alternative. But it would make `fork` wait on the registry, and the registry runs from inside the allocator. Resetting is enough as long as the table itself is consistent. I believe it is: nothing is mid-insertion or mid-removal while the forking thread holds the interpreter and is outside the module. I'll say so in a comment, because that assumption is what makes the reset correct.

The handler is registered lazily with `pthread_atfork`. It happens on the first `insert`, guarded by an atomic `fork_hook_` flag, so it runs once without taking the lock. The registry is `constinit`, so there is no constructor to do the registration. Since every registered block passes through `insert` first, a child forked before any insert has an empty table and nothing to fix. The handler has to be a static member so it can reach the private `lock_`. A test should fork while a second thread is hammering allocations, then have the child allocate and free several blocks and exit without hanging.